The `seed` and `run` subcommands of tarvine-sim each declare their own `--db` option and each resolve the default database path with the same block of code. The two copies can drift apart. Both commands should accept `--db` and fall back to the default database path in exactly the same way, with the error message naming the subcommand that failed.

Today `seedCommand` builds a `db` option inline with the help text "Embedded database file." and the value name PATH. It reads that value, and if it is empty it calls `defaultDatabasePath(&error)`. If that also yields an empty path, it prints "tarvine-sim seed: " plus the error and returns 2. `runCommand` does the same thing word for word, except that it prints "run". I am moving both steps into two shared helpers. `databaseOption()` returns the option definition. `databasePathOf(parser, "seed", err)` resolves the path, writes the prefixed error to `err`, and returns an empty string when resolution fails. Each caller then only checks for an empty path and returns 2. I keep the exit code in the caller because the helper should only resolve the path, not decide how the command ends.

The helpers need to live somewhere both commands can reach, probably a shared header. A test should run both subcommands without `--db` while no default path is available. It should check the exit code 2 and the prefix "tarvine-sim seed: " or "tarvine-sim run: ". It should also check that an explicit `--db` path is still used as given.